The test sources don't follow the project's formatting conventions. In several test files the gtest header sits above the standard library headers instead of after them. Some `using` declarations are out of alphabetical order, and long initializer lists and stream expressions run past the line limit or are packed unevenly. I'd like these tests brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this ScalarSinCos test, `<gtest/gtest.h>` comes right after the "base/math.h" include and before `<cmath>` and `<limits>`. The include order we use puts the standard headers first and third-party headers like gtest in their own group after them. The `exact` array of Case entries is written as two long lines, each holding several braced cases. The EXPECT_TRUE that checks both sine and cosine are NaN has its streamed message on the same line, which pushes it past the column limit.

The fix is purely mechanical. I move gtest below the standard headers, separated by a blank line. I give each Case its own line inside the `exact` initializer. I wrap the EXPECT_TRUE so the `<<` message continues on an indented line. I could also reflow the loop over the NaN and infinity inputs, but that line fits, so I leave it as it is. Reordering includes could in principle change what compiles. Here each header is self-contained, so it won't.

The same treatment has to go to the sibling test files. The collider test needs the same gtest move, and `using base::vector2D` sorted to the top of its using block. Its long SweepContact case rows get broken one field per line. The texture format test needs its gtest include moved and its Case and GpuFormat lists reflowed. Since no expected value or test input changes, the tests should pass exactly as before. Running them again is enough to confirm that nothing but whitespace and ordering moved.